Saving an edited patient at reception refreshes the patient list so it shows the whole register and stands on that patient. No measurement covers this path yet: nothing records which statements the save and the refreshed list run, or how many rows the list ends up showing. Since the list now reads the register a page at a time, I want a measurement that pins down the statements of one save and its list, so a slip back to reading the whole register, or extra lookups, shows up at once.

The measurements so far open a patient and time the statements that go with it, closing Query1 beforehand. Saving is not covered. Button15Click stores the edited patient and then the list shows the whole register with that patient current. That list no longer holds all rows in Query1. It reads the register in pages, and Query1 holds only the row's patient. Without a measurement, a change that brings back a full register read, or adds per-row queries, would go unnoticed.

The new measurement first does the setup outside the timed part: it opens the patient with openPatient, starts editing with Button18Click and puts a new phone number into EdPhone. The timed part calls Button15Click and then processEvents, because the grid only asks for its rows when it paints. The window must be shown first, or the paging would never run. The value returned is DBGrid1's model rowCount, so the number of rows shown is checked along with the statements; that needs QTableView. The final true argument probably marks the run as rolled back, so the phone update does not leak into later measurements.

The expected statements are the key part. They are the TEL update, a count of the register, and the first page limited to 200 rows. Then comes a count of numbers below the patient's and the page starting at the patient's number, to place the patient in the list. Last come the patient row itself and that patient's treat rows. If the order or number of these changes, the measurement should fail, and that is the behaviour I want to pin down.